The OpenBLAS-specific thread handling is currently reached through `blas_single_thread()` and `blas_allows_concurrent_calls()` in search code. Callers such as the benchmark, the command-line tool and k-means depend on OpenBLAS details there. This logic belongs with the score-product backend, so that other product implementations can answer the same questions their own way.

Today the CBLAS product file defines `score_product` but no thread handling. Its header comment says that OpenBLAS's pthread build is kept on the calling thread by `blas_single_thread` in search.cpp. Callers reach into search for that, and for `blas_allows_concurrent_calls`, which `KMeans::blasReady` uses to refuse the sequential build. I am moving both behind the product interface as `score_product_concurrent()` and `score_product_single_thread()`. That way each backend decides, and callers only need `product.h`. The old search-side functions still need a look, and probably get removed.

Here the library may be OpenBLAS or a reference BLAS. So I declare `openblas_set_num_threads` and `openblas_get_parallel` as weak symbols and check them for null rather than calling them outright. When `openblas_get_parallel` is absent, the library computes on the calling thread, so concurrent calls are fine. When it is present, a return of 0 means the sequential build, which cannot run concurrently. Setting one thread happens once, through a static initializer, so repeated calls from the benchmark loop and `main` stay cheap. The other backends' product files also need these two functions. The `main`, benchmark and k-means callers switch over. A test should check that concurrent products give correct scores under the pthread build and that k-means rejects the sequential one.